The full-screen terminal panel behaves badly under ordinary job control and window changes. When the program is stopped with Ctrl-Z, the shell comes back to the panel's alternate screen instead of its own. After `fg` the panel is not redrawn, so whatever the shell wrote over it stays. A job running in the background still draws over the shell. When the window is made smaller than 80×25, output wraps or scrolls into garbage. The panel should give the shell its screen back when stopped or backgrounded. It should come back whole when it returns to the foreground, and it should only draw the cells the window can actually show.

Right now the renderer keeps a `shown` array of looks, and on every tick `paint` captures text memory into `wanted` and sends the difference through `frame`. `open` enters the alternate screen and `close` always writes `kLeave`. Nothing reacts to SIGTSTP, SIGCONT or SIGWINCH. On Ctrl-Z the process stops while the panel still owns the alternate screen. On `fg` it resumes believing `shown` is accurate, so only changed cells are repainted. `frame` walks all `kCells` and positions the cursor anywhere, so on a window narrower or shorter than the panel the terminal wraps or scrolls.

The process layer is gaining `onStopContinue` and `onResize`, both run on its signal thread, so I register `stop`, `resume` and `resized` next to `onRestore` in `open`. A boolean `away` records that the shell has the screen. `stop` writes `kLeave` under `terminalMutex` and sets `away`. After checking that the panel is open, `resume` checks `Terminal::inForeground(STDOUT_FILENO)`. In the background it leaves, or stays away. In the foreground it re-enters and marks the screen for a full redraw. It does not paint itself, because only the program's thread should read text memory. Instead it sets `sizeChanged` and `frameDue` so the next `paint` does the work. The redraw covers both the Ctrl-Z case and a SIGSTOP we never saw, after which the shell may have scribbled over the alternate screen. Running `fg` on a job that was running in the background sends no SIGCONT, so `paint` itself also checks whether the job is in the foreground again while `away`. If it is, `paint` re-enters the alternate screen and forces a full redraw; if not, it paints nothing.

For resizing I keep `visibleColumns` and `visibleRows`, clamped to the adapter's `kColumns` and `kRows` from `Terminal::windowSize`. A bad or zero size leaves the previous values alone. `sizeChanged` is atomic because SIGWINCH arrives on another thread. On the next paint it is exchanged, the size is re-read, the screen is cleared with `kClear` (which also resets attributes and homes the cursor), and `shown` is forgotten by nulling each look's text so every cell compares unequal. I prefer clearing to repainting over whatever is there: after a shrink the terminal may have reflowed its contents, and I cannot know what is on the screen.

`frame` takes the visible columns and rows and skips cells outside them. That way the renderer never writes past the window's edge, where the terminal would wrap or scroll. After copying `wanted` into `shown`, `paint` nulls the out-of-window cells again. This keeps them "unknown", so they get drawn once the window grows, even if their content never changes. `close` writes `kLeave` only when not `away`, since after Ctrl-Z or in the background the shell already has its screen. `open` reads the size and clears `away` and `sizeChanged`, so a reopen starts clean.

Elsewhere, the keyboard has to drop and restore raw mode in step with this, the description has to gain foreground and terminfo checks, and the process layer has to take the new signals. Every other caller of `TerminalRenderer::frame`, probably tests, needs the two new arguments.

Tests should pin down that `frame` with a smaller width and height emits nothing for cells beyond them, and that it emits everything within them. With a fake description, a shrink followed by a grow should redraw the previously hidden cells. A paint while `away` and not in the foreground should write nothing, and `close` after `stop` should not emit `kLeave` a second time.